The counter fields in the game windows don't follow the new zoom setting. Each field copies its parent window's font once, when it is built, and goes on shrinking its digits from that font for good. When a player picks a larger zoom, the counters stay at their 100% size while the rest of the window grows. Their lower size limit also stays at the unzoomed value. The counters should scale with the window: take the window's font at the current zoom, refit when the zoom changes the field's width, and keep their smallest readable size in proportion.

Right now CounterField stores a copy of parent->font() in font_ in its constructor, and Fit() always starts from that copy. FittedFont steps the pixel size down from there until the text fits TextRoom(), either at full width or at kNarrower. At kSmallestPixels it tries full width and then the narrower stretches at that floor. Since the window is now built at 100% and then scaled by ApplyZoom, which rescales fonts and fixed sizes, the stored copy is a 100% font. After a zoom it is wrong. kSmallestPixels is also a 100% length, so at 200% the floor would be half of what is actually readable.

I'll drop the stored font and read parentWidget()->font() each time Fit() runs, since that font is the one ApplyZoom keeps current. The floor goes through Zoomed(kSmallestPixels), and I'll update the comment to say the constant is at 100%. The zoom helpers come from look.h, so I'll include it. A refit only happens when the text changes, and a zoom change doesn't change the text. So I'll override resizeEvent: a new zoom changes the field's fixed size, and that resize is the moment to refit. To keep the first show and repeated same-size events from doing pointless work, I'll record fittedWidth_ in Fit() and refit only when it is nonzero and different from width(). Watching for a font-change event instead would fire on our own setFont calls, which is why I'm using width.

An edge case: if a field is never given a count before the window is zoomed, fittedWidth_ stays 0 and no refit happens. That's fine, because the first SetCount call will fit it. A test should check three things. Zooming from 100% to 200% after a long count is set should give a pixel size about double the 100% result. The floor should scale with the zoom. And a resize to the same width should not change the font.